A bitmap whose file is cut short, so that it holds fewer bytes than its header promises, should not be treated as a usable picture. Loading one must raise run-time error 481, "Invalid picture", with a message that names both the game's own path and the real file on disk. An intact copy of the same bitmap must still load. Without this, a damaged picture can load as garbage or go unnoticed, when it should fail with a clear error.

The test file already checks that a missing or broken picture names both paths and ends the program. What it does not check is a bitmap that looks valid up to its header but is shorter than the header declares. I want LoadPicture to reject such a file as error 481, the same way it rejects any other invalid picture. How LoadPicture decides a bitmap is complete still needs a look. Probably the header's stated size or pixel-data extent has to be compared with the bytes actually read, rather than trusting the image decoder, which may accept a truncated file and fill in the rest. The error message should start with "Invalid picture" and include both the game path and the mapped path.

The test takes the generated dicespot5.bmp from the data directory and copies it into a temporary directory. It first loads the whole copy to show an intact file still gives a non-null pixmap. It then writes three truncated copies: half the file, the file less one byte, and 60 bytes. Each truncated copy is given a backslash-joined game path, and every load must throw RuntimeError 481 naming both paths. The one-byte cut matters most, because it catches a check that only notices gross truncation. The 60-byte cut probably leaves the headers but no pixels.